Every solid in the cylinder family (cone, cylinder, annulus, arrow line) carries its own hand-written Parts property. Each one repeats the same storage, getter, setter, Assign copy and published default. That duplication is easy to get wrong. One solid could forget to copy Parts in Assign, or publish the wrong default. The Parts behaviour should be defined once and shared by all of them, with the same defaults and published behaviour as today.

Today TArrowLine derives from TCylinderBase and holds its own m_Parts, defaulting to alLine and alTopArrow. It has Parts/SetParts and copies m_Parts in Assign. It publishes "Parts" with that default, and EmitGeometry reads m_Parts directly. TCone and TCylinder do the same thing with their own enums, and so probably does TAnnulus. I'm moving all of this into a class template over the part enum and its default bits. It sits between TCylinderBase and each solid, owns m_Parts, copies it in its own Assign, and offers a protected helper that publishes the property. A plain non-template base won't work because each solid has a different TSet type. The default has to be a compile-time bits value because a TSet can't be a template argument directly.

For TArrowLine, the header's base becomes TCylinderPartSet<TArrowLinePart, {alLine, alTopArrow}.Bits()>, and its own Parts members go away. In the source, the constructor calls the new base, Assign drops the m_Parts copy and chains to the base's Assign, publishing calls PublishParts, and EmitGeometry reads Parts(). Parts stays in the same place in the property order. Tests should pin the default parts, Assign copying Parts, and a published Parts that round-trips with its default.